In the extension list, the last column (Name) should fill whatever width the Extension and Model columns leave, so the table never shows an empty gap on the right. Today this is handled by hand with a separate resize handler and a fitting helper, which duplicates what Qt's header already offers. Get the same fill behaviour with less custom code.

Right now ListPanel overrides resizeEvent and calls FitLastColumn from there and again at the end of Rebuild. FitLastColumn adds up the widths of kExtension and kModel, takes the header's sectionSizeHint for kName, and sets kName to whichever is larger: that hint or the viewport width minus the two other columns. The manual work has gaps. If the user drags kExtension or kModel wider, nothing recalculates until the next resize or rebuild, and a vertical scrollbar appearing or disappearing is probably only caught when the viewport resize reaches this view's resizeEvent. QHeaderView::setStretchLastSection(true) covers these cases inside the header itself. With it, I can drop the resizeEvent override, FitLastColumn, the call from Rebuild, and their declarations in the header file.

One edge case is when the viewport is narrower than the first two columns combined. The old code never went below the title's size hint. The stretched section's lower limit is the header's minimum section size, so I still need to check that the Name title stays readable in a narrow window, or accept that it may not. The explicit setColumnWidth(kName, 100) stays, though stretching overrides it. A test should resize the view and widen kModel, then check that the three columns together fill the viewport width.